When a shared piece-work record's worker shares do not add up to its whole amount, the summary by employee (and by department) quietly drops the remainder. The totals then disagree with the summary by date for the same range, and nobody can see where the money went. The employee summary form should show the undistributed part as a row of its own, labelled 未分配, with its own bar in the chart. Its grand total should then match the by-date total. Without this the reports cannot be reconciled.

The form-level tests for the summary query cover the type switch, column and bar layout, and filters. None of them covers a record whose shares leave part of the amount to no one. In the service tests I am adding a case for this: a 10.00 record on 03-20 with shares of 0.5 and 0.4, worth 5 and 4. By employee and by department, the summary service should then end with a row named kUndistributed holding the remaining 1.00. A department or employee filter should leave that row out, because it belongs to neither. The form should carry that through, and nothing at the form level checks it yet.

So I am adding undistributedIsARowOfItsOwn to this test class. It inserts the same jjdata and jjdata_ps rows, calls JjTotals::Rebuild, and queries by date first. The je footer there should read 230.12. That is the sample data's total plus the new record, and the 10.00 counts in full by date. Then it switches to 按员工 and queries again. The je footer must equal the by-date figure, which proves the leftover is counted rather than lost. The last grid row's psname must display 未分配. The last chart bar must read 未分配=1, so the chart picks up the row just as the grid does. I compare against the captured by-date string rather than repeating the number. That keeps the intent clear: the two totals agree.

Edge cases such as the filters, the order-number query path, and by department belong in the service-level data-driven test, so I keep this one to a single flow. When TQSL_SCREENS is set, the test also saves a screenshot of the form. That makes the new row easy to check by eye without affecting ordinary runs.